Several project commands in the main window misbehave. If the program shuts down while the New or Edit Project dialog is open, the code that runs after the dialog returns still goes on to update the window and project list that are already gone. When a rename changes only the letter case, as with "shop" becoming "Shop", the project list keeps the old name. Deleting a project asks a vague question with Yes as the default, even though the deletion cannot be undone. Exporting keywords asks a second "replace it?" question after the save dialog has already confirmed the overwrite.

AddProject and EditProject each call windowHooks().EditProject, which shows a modal dialog. When it returns, the code assumes the window is still alive. AddProject only checks !m_oMain. EditProject checks nothing and goes straight on to m_oProject->Name(), the combo box and m_oMain->ChangeProjectName. A shutdown can happen while the dialog is open, either because the window unloads or because start-up is abandoned on the first-run path where Form_Load calls AddProject. In that case these follow-ups act on state that has been torn down.

My fix is to test after the dialog returns and before anything else is touched. In AddProject I return early when m_bUnloaded is set, m_oMain is gone, or modStartUp::StartUpAbandoned() is true. That is why this file needs the StartUp header. In EditProject I capture the dialog result into a local variable first and check m_bUnloaded, m_oProject and m_oMain. I must also clear m_bLoadingProject before I return, because it was set before the dialog opened and leaving it set would block later project loads. Form_Load needs a matching check after its AddProject call, so that it stops loading when start-up has been abandoned.

The case-only rename fails because the comparison uses Qt::CaseInsensitive, so "shop" and "Shop" count as the same name and the combo text and ChangeProjectName are skipped. I will switch to an exact comparison. A name that differs only in case is still a rename the user asked for. The combo item and the main object's project name then follow it, provided ChangeProjectName handles a case-only change, which I still need to check.

For DeleteProject I will put the current project name, taken from cboProjects->currentText(), in quotes inside the question, and add vbDefaultButton2 so that pressing Enter picks No. The test remains "!= vbYes", so any answer except Yes cancels. In Exportkeywords the while loop re-asks with MsgBox and re-opens the dialog. It duplicates the overwrite confirmation that the save dialog already gives. I will drop the loop and make the file a const. An empty result still means Cancel. One thing to verify is that ShowFileDialog2 with mode 1 really is a save dialog with overwrite confirmation enabled; otherwise removing the loop would lose the only safeguard.

Tests should cover these points. Exporting should record exactly one FileDialog call with save and confirmOverwrite set and no MsgBox at all, and the existing file should be replaced with the keyword text. Cancelling should leave the file unchanged. A case-only rename driven through frmProject should show up in the combo box and in the main object. The delete prompt should include the project name and default to No. Finally, shutting down while the editor dialog is open should return cleanly, without touching the window and with m_bLoadingProject cleared.